The sources have drifted from the project's formatting style. Include lists are out of alphabetical order: "tuning/..." headers sit ahead of "presenter/..." and "storetool/..." ones. Switch statements put each case label and its body on a single line, and some lines run past the column limit. I want the code brought back to the standard layout so formatter runs stop producing churn and diffs stay clean. Behaviour must not change.

In this view file, "tuning/TemperamentTables.h" is included before "presenter/KlavoraView.h" and "presenter/ViewIds.h", which breaks alphabetical include order. ShowTemperamentTable also switches on m_nView with one-line cases such as "case kDisplayCents: BuildCentsTable(); break;". The formatter in use wants each case label on its own line, with the call and the break indented beneath it. The same patterns appear elsewhere. TableValue and TableCaption have one-line cases, NoteOfLetter has a long one-line switch, other files have misordered includes, and a few EXPECT_EQ calls and stream chains run too long. So I'll do this as one formatting pass across all of them rather than hand-fixing only this file.

The edits are purely about layout. Each case body, including the default that only breaks, stays the same, and no include is added or dropped, only reordered. The reorder is probably harmless, but I should confirm that no header depends on being included before another. Nothing new needs a test. The existing table tests, such as ThirdsWrapAroundTheOctave, should still pass unchanged, and a build plus a formatter check that reports no further changes is the real proof.